When a conversion run ends, the closing message says "Done." and then lists skips, failures, renamed files and damaged files. It never says how many of the inputs were actually converted, so a user has to count for themselves. When some files fail, the message gives a short reason but does not say where the converter's full output for those files can be read. The message should state plainly how many of the inputs were converted. When files failed and their converter messages were kept, it should also say which folder holds them.

Today finalMessage takes only the outcomes. It starts with "Done.", then adds the skipped count, then the failure section ending in closingSentence(), then the renamed section, then the damaged section. Each section appears only when it has entries. Nothing reports the converted total, and the run side has no way to pass in where logs went. The run is going to copy each converter's log into a per-run kept-logs folder, so the message needs that path.

I'll put a small convertedCount helper in the header, built on std::count_if over outcome.converted. The run may want the count too, and it is easy to test on its own. Right after "Done." the message adds the line "N of M files were converted." M is outcomes.size(), so it counts every input the run took, skipped ones included. Even an empty run then reads "0 of 0 files were converted." That is acceptable and the tests will pin it. The kept-logs line goes inside the failure block, after the closing sentence, and only when the folder string is non-empty. Logs matter only for failures, and a run that failed to keep logs should not point at a folder. The new parameter defaults to an empty QString, so existing callers keep compiling. The header comment needs rewriting to describe the new order.

Tests should cover the count line in every case: an empty run, all converted, and mixed results. They should also cover the logs line appearing after the closing sentence only when failures exist and a folder is given, and staying absent when the folder is empty.